The main window is doing work that isn't its job. It owns the cells' players and decides which cell sounds. It also forwards every player request through its services interface. Meanwhile the device pane builds its own device roster, wired back to the frame through callbacks. As a result the player can't be built, driven or tested without constructing the GUI, and the same requests go through two or three hops.

I'd like the player's parts (the cells, their players, the sound and the devices) gathered in one place. The application should create it and hand it to the windows. The main window should be left with menus, panes, title, the CPU meter and language texts.

Right now CMainFrame is constructed from a CellModel and holds a CellPlayers m_cells and a CellSound m_sound as members. A large block of FrameServices overrides is pure forwarding to m_cells: OpenFileInCell, CloseCell, PostPlayerCall, PostPlayerSeek, PostPlayerRefresh, OpenEachFile, InstallPlayer, ClosePlayerLater and SetLivePlayer. The frame also exposes CellWorkPending, and it overrides SetCellText, SetCellNotice, SetCellBanner and PreviewStartCell so that other windows can reach into the cell view through the frame. CDeviceWnd builds its own DeviceRoster. It passes lambdas that call frame.CloseCell and frame.SetLivePlayer, plus a UI-thread poster and the module folder. So the lifetime of the live players depends on both the frame and a pane.

The root problem is ownership. The pieces that make up "the player" live inside window objects, so each window that needs them has to go through FrameServices. That interface has grown a copy of CellPlayers' whole API. I want one PlayerCore, created by the application, that owns the model, the cells' players, the sound choice and the roster. It should expose them as Model(), Cells() and Roster(). CMainFrame then takes a PlayerCore& and keeps m_core next to m_model, which should be bound from the core, probably via core.Model(). The multi-video view and the device window take the same core.

The alternative the code suggests is to keep the forwarders and just move the members behind them. I'd rather not. Once the frame only relays calls, each forwarder is one more place to keep in sync, and the view and panes can call m_core.Cells() directly. For that reason OnPlayCommand calls m_core.Cells().PostShowAndPlay, PostPlayerCall and PostPlayerSeek itself. The PlayerDone and OpenedFiles names it used to get from FrameServices now come from CellPlayers, through a local alias where needed. The banner for feed events moves to the view as well. It subscribes to the model's OnFeedEvent and shows the lost / no data texts from the device window's language section, clearing them on Back. This means the roster no longer needs the frame to set banners. SetCellNotice stays on the frame but is no longer an override. SetCellText, SetCellBanner and PreviewStartCell drop off the frame, and CellWorkPending goes with them.

Lifetime needs care. The core must outlive every window that holds a reference to it. The application should create it before the frame and destroy it after. The view registers itself with Cells().ShowIn so the players can find a cell's viewport, and it has to clear that registration in its destructor, otherwise a late player callback reaches a dead window. The device window now sets itself as the roster's listener, and it should probably unset that on destruction for the same reason. The view also tells the core which page is shown, through SetPageShown from RecalcLayout, so anything that depended on the frame knowing the page still needs a look.

The rest of the work is cascading. FrameServices loses the player-forwarding methods. Every caller of them, and of CellWorkPending, probably needs to switch to the core. The application's startup creates the PlayerCore and passes it into CMainFrame. The includes for cell_model, cell_players and cell_sound give way to player_core.h. The device window drops ui_thread.h along with its private roster construction.

For tests, the point of all this is that a PlayerCore can be built without a frame. A test should create one, open and close cells through Cells(), and check that the model reports the closure. It should also check that feed events reach a subscriber and that the view's ShowIn hook is cleared when the view goes away.